When another copy of the program or another program renames a stored chemical/environment database record or a food web while it is shown here, the program reports it as removed or not listed. This misleads users. A web listed under the same name in other letters still reaches the same file. The messages should say the item was renamed, name the new name, and say what happens next.

Today the message table has one pair of strings for each case. TitleDbRemovedMeanwhile and MsgDbRemovedMeanwhile cover a vanished database record. TitleWebRemovedMeanwhile and MsgWebRemovedMeanwhile cover a web that is no longer listed, and MsgWebNotListed covers a web asked for that the list lacks. So WebLibrary::premiseHolds and readImage can only say "removed". That is wrong when the list holds the name in other letters, because where letter case does not count that name is the same file. I add a renamed title and message for webs, as the reason MsgWebRenamedMeanwhile and the refusal MsgWebListedRenamed, both naming the listed spelling. I document their placeholders next to the existing entries.

For database records I use one lead message with "%4" (the new name) and a "%5" ending, rather than three full messages. The three endings are: the values are compared again, the new name is the default that is never saved over or deleted, or any other name. They differ only in that tail. The code that picks the ending still needs a look. InitMessages must fill every new field. Tests should check that a list holding only another casing yields the renamed title and names the listed name. An exact-case match must still pass, and no match at all must still say removed.